Lookup requests that only show a customer's books are handled as changes today. The bond and exchange-fund information queries fetch the customer and the product room the same way an order does, so a pure query gets recorded against the books on disk. Reads should be treated as reads: the customer's books are settled and matched as before, but the query itself is not written.

Right now bondInfo and fundInfo in this file get the customer through simTradeCustomer. Per its header comment, that function writes the request to the books on disk whatever the request then does. They also reach the bonds product table through c.server.room<SimBondsRoom>(), which is probably the mutable access. Both functions only read: they check the kind of product (bondInfo also checks the flag and whether put-back is open), then build a TCRS set. The customer is never changed. The header now also declares simTradeCustomerToRead. It returns a const customer, still does the settling and matching, and writes to disk only what that settling and matching brought about, not the request.

So I am switching both functions to simTradeCustomerToRead and to c.server.view<SimBondsRoom>(). The same pattern is being applied in the warrant, fund and portfolio handlers. Since `who` becomes const, anything later in these functions that uses it must take a const customer. That needs checking where the record rows are built beyond the lines I am editing, because the warrants file had to make warrantsAvailable take a const customer. Refusals still come back through simErrorSet(refusal). A test should show that a bond or fund info query returns the same rows as before and leaves the stored books unchanged, except for any settling that was due.